When the selection empties or fills, the transformer frame is shown or hidden by making the whole widget invisible or visible. The widget covers the stage, so toggling its visibility repaints the entire stage, not just the frame's outline and handles. Undo and redo therefore repaint far more than what changed. Showing or hiding the frame should repaint only the frame's own area, and a hidden frame must still draw nothing and take no keys.

Right now TransformerManager::updateWidget calls widget.setVisible with whether the selection is non-empty. frameArea and paintedArea test isVisible() to decide what the frame paints, and the describe helper in the tests does too. The widget spans the stage's bounds, so every visibility flip invalidates the whole stage. My fix keeps the widget itself always visible and adds a frameShown flag with setFrameShown and isFrameShown. The painted areas, the handles and keyboard focus all follow that flag. The constructor stops asking for keyboard focus permanently. setFrameShown switches setWantsKeyboardFocus instead. When the frame hides while it holds the focus, I hand the focus to the parent, since that is where a hidden component's keys would have gone, and I give it away if that fails.

Handles are now added as child components that start hidden, and layoutHandles shows each one only when the frame is shown. A new placeHandle hides a handle before setting its bounds whenever that handle is going away. Moving a handle that is still showing queries the window system about minimisation, so hiding it first avoids that call. The manager should grab focus only when the frame is shown, because isShowing() is now true for the widget whenever the stage is showing. The existing tests switch from checking isVisible to checking isFrameShown, and the test host calls setFrameShown. A new test should record the repainted regions across an undo or redo and assert that every pixel that differs lies inside them.